Every test fixture carries its own way of simulating typing, and they disagree on how non-Latin text arrives. Separately, the edit key filters ignore text committed by an input method, so Chinese or full-width characters slip past them. Tests should type one consistent way, and filters should cover input-method text.

This fixture defines its own type and clearAndType. They send Latin-1 runs as key clicks and commit everything else through a QInputMethodEvent, which is how Chinese text really arrives. The price test has a different helper that sends non-ASCII characters as key events with text. The key filter only inspects KeyPress, so real input-method text bypasses it entirely. I am making the filter check each character of the commit string with the same accepts test. If any character fails, the whole commit is rejected rather than trimmed.

The typing helper should live in one shared place, probably the support Typing header, which still needs a look. The price fixture will then call type and clearAndType as well. This local copy has to go so it does not duplicate or shadow the shared one. A test should pin down that committing "１２公里" to a WholeNumber edit leaves it empty, while committing "12" is accepted.